The XML parser takes NUL bytes in as if they were ordinary characters. A NUL inside an attribute name gives a name that no reader asks for, so a screen layout silently loses that attribute. XML has no NUL. The parser should refuse any NUL in the document and report it with the correct line and column. A NUL after the root element is never read and should stay harmless.

Today `step` counts lines and columns and hands each character to `handle`. `plainRun` skips runs of characters that the state's entry in `kStops` does not mark. NUL is unmarked everywhere, so it gets appended to tag names, attribute names, values, text and comments. I'll make `step` fail with "NUL character in the document" after the column is counted, so the location points at the NUL itself. The check is skipped when `m_state` is `State::Done`, because nothing past the root element is read. For `step` to see every NUL, `kStops[0]` has to be a stop in every state, the same way the line breaks are. Otherwise `plainRun` would swallow it. Refusing NUL in one place is simpler than checking each kind of name or value, and it matches the rule that XML has no NUL.

The table tests should pin down a NUL in an attribute name (with the preceding text event still emitted), in text, in an attribute value, in a comment, before the root at column 1, and right after a lone CR, where the location is line 2, column 0. They should also cover a trailing NUL after the root, which parses cleanly with no error. These inputs need `std::string_literals`, because a plain `"..."` literal would be cut at the NUL. I probably need to confirm that `ParseCase` holds its input as a `std::string`. The screen layout test that relied on a NUL-named attribute being ignored must now expect the load to fail, with an error naming the place and the file.